When the search index is built for the first time, searches have to wait until the stones' order has all of its filter indexes before they can use it. On a large catalogue this wait is long, and searches in the meantime fall back to scanning. The order should be usable as soon as it is written, with filters checked row by row. Its filter indexes should follow afterwards without holding anything up, and open searches should move to the indexed order once it replaces the unindexed one. The tests must show that results are the same at every stage.

Today buildOrder writes the stones' order together with its filter indexes, and only then is the file in place. The test for a stopped build shows this: right after buildOrder it already expects isCurrent on the index. The test helper useStage knows two stages only. In "order only" it puts a folder where the names file goes, so the names build fails. In "complete" everything is built. The main result test, indexGivesTheScansRows, loops over those two stages.

The aim is to publish the order as soon as its rows are written and to make the indexes on a copy that replaces the file. That copy is written beside the file under a ".indexing" name. The stamp tells the two states apart: an order published without indexes has a stamp with an unindexed suffix, so hasOrder is true and isCurrent stays false until the indexed copy lands. I prefer a copy and a rename over creating the indexes in place in the published file. Building in place would hold a write lock on the same file readers use, and a stop would leave half-made indexes behind. The rename also fits the existing writeInPlace pattern, which now takes the suffix as a parameter. Readers have to notice the swap. Comparing stamps alone would work, but the open connection still points at the old file, so the state also records the opened file's size and time and reopens when they change.

The tests need a third stage, "unindexed". Blocking the part works as before: a folder at file + ".indexing" makes indexOrder fail, just as a folder at the names path makes the names fail. useStage now handles both blocker paths generically. It makes the wanted one a folder and removes any other that is a folder. For "unindexed" it deletes the index file so the order is written again without indexes, since a file that already has its indexes would otherwise stay current. It then checks the resulting stage through isCurrent and index.stage(), and does not trust the blocker alone. Even when the catalogue is already in use, it still calls useCatalogue so that the stage is checked fresh.

Adding a stage makes indexGivesTheScansRows about half again as long, and the scan is the slow part. The scan result does not depend on the index stage, so I cache it once per catalogue and query: its ids, field definitions, first rows, count and middle page. Each stage then compares the indexed results against that cache. The internal consistency of the scan, its count and its middle page, is still asserted every time.

stoppedNamesAreRedoneOnTheOrder should pin down the new step. After buildOrder the order exists but is not current. A stopped indexOrder throws DovraError, leaves only the catalogue and the index file in the folder, and keeps the order at its size. A full indexOrder makes it current and larger. The halfway list for the names build then reuses the same two-file list.

A new test, searchesMoveToTheIndexedOrder, covers the handoff on a fresh copy of the demo catalogue. It blocks the indexing copy and prepares the index; then sqlite_master must report no indexes and the order must not be current. Once the blocker is removed and the index stopped, the first query opens the order and starts the indexing build. That query still sees zero indexes, because it reads the order it opened. After the index is ready, the next query sees the six indexes, the stage is Complete, and the similar stones are there. The test closes the databases at the end so the override folder does not leak into later tests.